The table tests for the ChS8 circuit check where each sheet's nodes start and end and how many links each sheet lists, but nothing checks which sheet each node is actually drawn on. Nothing checks that the cam drives' quick relays hang on buses 822 and 864, or that a relay contact with a click gain clicks once on every change of its coil. A misplaced drawn() entry, a rewired relay, or a contact that goes quiet can slip through unnoticed. I want these behaviours pinned by tests, alongside whatever table or loader fixes they need.

Today `SetUp` loads the table through `LoadCircuitNotation` and, for each node, records only `CircuitLinkCount` in `linksAt_`. The callback ignores the `TCircuitNotationNode` it is given. The sheet-by-sheet layout lives in a `Stretch` struct and a `stretches` array inside `NodesStandInBuildOrderAfterTheInitsTwo`. Each entry holds first and last ids, build orders and link counts, but nothing says which sheet a stretch belongs to. So a node's drawing placement, its `NoDraw` flag and any `drawn()` sheets are never looked at.

To check drawing I need the nodes as the loader read them, not as they end up in the circuit. I'll keep a `read_` vector next to `linksAt_`. Like `linksAt_`, it gets three leading empty entries so that index `order + 2` lines up with `FindCircuitNode`. I'll also move the stretch table to file scope as `kStretches` and add a `Sheet` field, so both the order test and the new sheet test share one source. The labels become the sheet names. The roots and the final lamp-return stretch get sheet 0, meaning "none". Keeping one table avoids two copies of the stretch boundaries drifting apart, which a second local array in the new test would invite.

The new test walks every stretch from `FirstOrder` to `LastOrder`. A `NoDraw` node must have empty `Sheets` and is counted separately. Any other node lies on its stretch's sheet unless `drawn()` lists sheets. Putting those into a `std::set` keeps a repeated entry from counting twice. The tricky case is sheet 0: a drawn node in the roots or the lamp-return stretch with no `drawn()` list would fall back to sheet 0. The test flags that explicitly, since the lamp return is meant to have no segments of its own. The totals I expect are 79 undrawn nodes and per-sheet counts of 112, 179, 426, 208, 164, 163, 101 and 101 for sheets 1 to 8. If the table's current `drawn()` entries disagree, the table probably needs correcting too.

In `RelayTimings` I also want to fix the wiring of the cam drives' quick relays. 3561 should have `Prev` 822 and 3562 should have `Prev` 864, with contacts 356112 and 356212 depending on them through `DependZ`. These are short asserts, but they catch a relay moved to the wrong bus, which the timing checks alone would not.

The click behaviour belongs in the solved tests, so it runs under both solvers. I'll set up a loco section on 8021/8211 with a full battery, set control 8071 to 2 and 4561 to 0, and step a few times. Then I count entries of 0.5 in `World.Clicks`, which is probably what gain 5 on contact 810121 turns into. Switching 4561 on should energise coil 81001, close 810121 and add exactly one such click. Switching it off should open the contact and add a second one. Counting the difference from a baseline, rather than the absolute count, keeps clicks from other contacts during the settling steps out of it. Three steps after each change should be enough to settle, as the other tests here use the same spacing.

The test comment should say why nothing is muted here: according to its note, no contact is closed in position 10. I'm not sure of the exact muting rule yet, so the click code needs a look to confirm this setup really avoids it. Otherwise the test would pass or fail for the wrong reason. `<map>` has to be included for the per-sheet tally.